When a file is read as GBK but its bytes look more like another encoding, such as EUC-KR, the preview table gives no sign of it. The encoding column just says "GBK". Since no rule matches, the file shows up as "无变化" with nothing to look at, so the user cannot see that its text is garbled.

The preview should mark such a doubted encoding in the encoding column, for example "GBK（疑似 EUC-KR）". For a file the rules leave alone, it should also show the file's first few lines as they were read, so any mojibake is visible before converting.

Today `preview_row` fills a `PreviewRow` from the `FileOutcome` and the `LineChanges`. Its encoding column is only `read_encoding_label` of the read encoding. The outcome already carries a `doubt`, which the console and dry-run lines report as "编码存疑: …, 已按 GBK 读取, 可能是 EUC-KR". The preview row ignores it. A file with no changed lines also gives the detail pane nothing to show, and that is exactly where a wrong guess at the encoding would be plain to see.

My plan is to give `PreviewRow` two more fields, `doubted` and `opening`, and build the encoding text with `preview_encoding_text(outcome)`, so the doubt appears as "GBK（疑似 EUC-KR）". The opening text should come through the same path as the changes. `RunEventObserver` already takes a `preview_changes` function, so I will pass it a second one, `preview_opening`. That function wraps `opening_lines` with `kPreviewOpeningLines` and `kPreviewOpeningLineBytes`. `FileFinished` then carries `opening` next to `changes`, and `preview_row` takes it as a third argument. I prefer this to re-reading the file in the window. Re-reading would mean decoding a second time and might not match what the engine actually read. Computing the opening inside the run keeps it as the decoded text the rules saw.

Some edge cases matter. A file that has changed lines should get an empty opening, since its diff already shows its text. An unchanged file gets at most `kPreviewOpeningLines` lines. Any line longer than `kPreviewOpeningLineBytes` is cut to `kPreviewOpeningLineBytes` bytes followed by "…". I need to check that `opening_lines` does this, and that it ends each line with "\n" even when the file uses CRLF. A file with no doubt keeps the plain label, "GBK" or "UTF-8".

Other pieces have to follow. The `RowCollector` in these tests has to forward `finished_file->opening`. The preview window has to tag doubted rows "doubted" with the warning colour and widen the encoding column to fit the longer text. For an unchanged file it should show a note, "规则不会改动此文件的文字\n\n文件开头：\n", followed by the opening. The convert command and run lines already report doubts, so they only need checking.

The test uses three files. The first is the EUC-KR fixture: it should read as "GBK（疑似 EUC-KR）" with `doubted` set and an unchanged result, and its opening should start with its first line decoded through `decode_gbk`. The second is a real GBK file holding 甲: it should read as "GBK", not doubted, with an empty opening. The third is a 30-line file whose second line is very long: its opening should be exactly the first `kPreviewOpeningLines` lines, with the long line truncated and ending in "…".